When a translation reads right to left, the screen-reader message after a paste can scramble its order. A file name or a number placed into it gets pulled into the surrounding direction. The name and the list count should each keep their own left-to-right order, so listeners hear the message as written.

After a paste, frmMain::lbFilelist_Paste announces either "Added %1; the list holds %2." with the pasted file's name, or the plural form "Added %n file(s)…" with the count. Both the name and the count go into the translated text raw. In an Arabic or Hebrew translation, the bidi algorithm can reorder a Latin file name or a number against the text around it, so the spoken or shown message can come out jumbled. The same issue appears elsewhere, such as the names in the not-added notice and the limit in it. Those places are being handled with a leftToRight helper that wraps text in LRI…PDI, and I mean to use that helper here too.

I wrap the file name and the count string separately before passing them to arg. I do not wrap the whole message, because the sentence itself must still follow the translation's direction. An isolate is better than LRM marks because it keeps any digits or neutral characters inside the name together. The count is wrapped once in now and reused in both branches. The %n that tr fills in stays unwrapped. A test should expect the name and the count each wrapped in U+2066…U+2069 inside the announced text.